When a caller's first size edge is 0, the first mid size is 0. The lognormal start values from the moment estimate then come out broken: the mean is 0 and the spread is NaN. The fit should get finite, sensible start values in this case. A test should lock that behaviour in.

Right now estimateByMoments takes std::log(XM(i)) directly for lognormal modes, both when it accumulates the weighted mean and when it accumulates the squared log deviations from mu. A mid size of 0 gives log 0. That drives the mean to 0 and the spread to NaN, so the lognormal start values are useless. I want to floor each mid size at kTiny (1e-30) before taking its log, in both loops. That way the mean and the spread are computed on the same floored sizes. Normal modes use linear sizes and need no change. I prefer this over rejecting a zero edge, because a zero edge is legitimate input and only the logarithm has trouble with it.

The test builds a DataSet with edges {1e-30, 2, 4, 8}, forces mids[0] to 0, sets data {1, 5, 1}, and lumps one LOGNORMAL mode. It checks that the amount X(3) is exactly 7, that X(1) is finite and positive, and that X(2) is finite and greater than 1, so the spread is a real width and not NaN.